The code still carries an older naming style. Types have letter prefixes, such as the password check's TVerdict, TScores and TDatabaseOperations, and everything sits in the global namespace. That makes the code harder to read and invites name clashes with Qt and other libraries. I want every source file, including the tests, moved into a single project namespace with plain, unprefixed type names. Password verification and all other behaviour must stay exactly as it is. This is a rename only.

In this file, the Passwords namespace sits at global scope, and verify returns TVerdict. It refuses outright when either the stored or the typed text is empty. For a tagged value it parses the salt and iteration count, derives a hash and compares it with CRYPTO_memcmp. A match below iterationsForNewHashes() gives AcceptedNeedsRehash, and otherwise Accepted. A plain legacy value is compared through sha256 digests, and a match always needs a rehash. None of that logic should move. The only changes are the enum's spelling and the enclosing scope.

I'll wrap the whole Passwords namespace, including its inner anonymous namespace and setIterationsForTesting, in the project namespace. I'll close it with a commented brace after the Passwords one, and the includes stay outside. Every TVerdict becomes Verdict. The header declaring the enum and these functions has to change the same way, or the definitions won't match their declarations. Callers also need updating, such as the database operations code that includes data/Passwords.h, and they should probably be checked for any remaining TVerdict spellings. I could keep a TVerdict alias, or add a using-directive, to ease the move. I'd rather not, because it leaves two names alive and defeats the point of the cleanup. Since the rename is project-wide, it is simpler to fix every use at once.

Tests need the same treatment: open the namespace and use the new type names. The existing verify cases should pin down that nothing shifted. An empty stored or typed value gives Refused. A correct tagged password gives Accepted at the current iteration count and AcceptedNeedsRehash below it. A wrong password gives Refused. A matching legacy value gives AcceptedNeedsRehash.